The test sources no longer match the project's formatting settings. Many lines in the Huffman container tests, and in the other test helpers and fixtures, run past the narrower column limit the formatter now uses. As a result, running the formatter over the tree produces a large unrelated rewrap, and any real edit to these tests comes buried in layout noise. I want these files brought in line with the current formatter output so that they stay stable under it. Every expected byte string, message fragment and progress list has to stay exactly as it is.

The Huffman test file is correct, but it was laid out for a wider line. The helper `hex` builds a `QByteArray` from the bytes and chains `toHex(' ')` and `toUpper()` on a single long line. The `knownContainers_data`, `decodeErrors_data` and `progressFollowsThePassFormulas_data` tables put each `QTest::newRow` with its input, expected container or error fragment on one to three lines. Those lines only fit the old width. Under the current formatter settings they overflow, so the formatter wants to rewrap them. The same applies to the shared helpers that wrap `he3::encode` and `he3::decode`, to `fingerprint`, `isPrivate` and `filesIn`, and to the fixture and widget test tables.

The cause is a configuration change, not a code defect. What I need is the exact output the formatter produces for these files at the new width. If I hand-wrap them differently, the next formatter run will simply undo my work. So I let the tool decide the breaks rather than inventing my own style. The result follows the formatter's usual conventions. Where the row name plus its first operand no longer fits, the `<<` chain moves to a continuation line under `QTest::newRow(...)`. Otherwise, operands align under the first `<<`. Method chains such as `.toHex(' ').toUpper()` go one call per line. The `QList<int>` of progress values in the encode row is packed into aligned columns.

The one thing I must not break is the data. Several expected containers are already split into adjacent string literals, such as the abracadabra container and the checksum-flipped and cut-short variants. Adjacent literals concatenate at compile time, so a reflow that moves a literal to its own line keeps the byte string exactly as it was. That is only true if the split point inside the text stays where it is. If a space at the end of one piece or the start of the next were lost, the hex parsing would change silently. I will check each split literal and confirm the same pieces are still there in the same order. The error fragments such as "identification", "cut short", "out of range", "prefix", "length is 0", "two codes" and "outside the tree" stay untouched, as do the progress lists for both the encoded and the decoded case.

Comments belong to the rows below them. Examples are "codes 0 and 01: the first is a prefix of the second" and the note about codes 0 and 10 with data bits that lead nowhere. They must stay directly above those rows. The formatter keeps them in place, but I still want to confirm it. Rows that already fit, such as "header cut short", "N is 0", "aaa stored" and "empty", remain as they are.

I will treat this as one sweep across every file the formatter touches, not just this one. That way the tree becomes stable under a single run and later changes carry no layout churn. Other sources in the project probably need the same pass. I will run the formatter over the whole tree rather than guess which files overflow.

For verification, no new test is warranted, because behaviour does not change. The existing suites are the check. `knownContainers`, `decodeErrors` and `progressFollowsThePassFormulas` must all still pass with identical row names and data, as must the widget and fixture tests. A second formatter run should then produce no changes at all, which confirms the files match the current settings.